The SSSE3 kernel set has no vector path for converting between Y41P and grey. Y41P-to-grey luma extraction and grey-to-Y41P packing with neutral chroma run only on the portable code. I want SSSE3 versions of both conversions that give the same output as the portable reference.

This SSSE3 file holds thin entry points that instantiate shared vector templates with Vector128, such as the PackGroups16To12 wrapper just above. The header declares SSSE3 and AVX2 kernels in matching blocks. The generic templates for Y41P luma extraction and grey-to-Y41P packing are being written alongside this, so the SSSE3 side only needs two wrappers. They forward source, strides, groups and height to Y41PToGreyVector and GreyToY41PVector with Vector128, mirroring the AVX2 pair that uses Vector256. Null pointers, sizes below one, and the tail of groups that don't fill a step are all handled inside the template. The tail falls back to the portable kernel, so the wrappers add no logic of their own.

The prototypes are already in the kernel header. The KernelTable entries for SSSE3 probably still need wiring, and I need to check that. Tests should compare both SSSE3 kernels to the portable ones for groups both below and above a step (16 groups for Vector128 if kLanes is 4), with padded strides. They should also check that chroma comes out as 128.